The firmware staging code opens descriptors in several places with a bare int and closes them by hand. An early return or an exception, such as running out of memory while a file is open, can leak the descriptor. Descriptors should always be closed when the work finishes or fails, without disturbing the errno that callers report.

Today each reader opens a staged or delivery file into a plain int and calls ::close itself. The micro update code has its own small Fd class, but it is private to that file. Its destructor closes without saving errno, and out() hands over the slot without closing what was there. Elsewhere, code like the Stream constructor and openStagedStream holds a raw fd while doing things that can throw, such as new Stream. So a throw or a missed branch leaks the descriptor. I want one shared Fd in the staging header. Its destructor saves and restores errno, so the caller's fileErrorPut still sees the failure's errno. It also gets out() that resets first, release() for handing ownership to fdopen, and reset() for closing early.

fdopen needs care. The Fd must keep ownership until fdopen succeeds and only then call release(), or the stream and the Fd would both close it. If fdopen fails, reset() closes it. Callers that used close() explicitly switch to reset() or leave it to the destructor at return, so timing stays the same. Tests should check that errno survives destruction, and that a failed fdopen closes the descriptor exactly once.